The "did not start" sentinel, 700000000, is written as a bare number in several places: the IOF v3 result export, the auto-print defaults and queries, and the draw code's own constant. One shared, named value is wanted, so that these places cannot drift apart and readers understand what the number means.

In V3Builder::RaceResult, a runner's Time element is emitted only when row->time is positive and below 700000000. That upper bound is the "did not start" marker, but nothing in this line says so. The same value also shows up as the default for TAutoResult::dayResult, as a literal in the auto-print SQL, and as kNoStart in the draw header. I am consolidating on one kDidNotStart in common/time_value.h and dropping kNoStart. This file then compares against kDidNotStart. The comparison stays a strict less-than, so the export behaves exactly as before as long as the constant keeps the same value.

The draw tests move to the new name. The auto-print query binds the value as :dns instead of embedding the literal, and binds it only when totals is false, since only that branch uses the placeholder. This file probably needs time_value.h reachable through its includes, which I should check. I should also search for any other literal 700000000 left in the project. For tests, a runner whose time equals kDidNotStart should get no Time element, and one with an ordinary positive time should still get one.